When the app is asked to stop, the first SIGTERM, SIGINT or SIGHUP starts a clean shutdown, and a repeat is supposed to end it at once. Today that only works if the same signal is repeated: a Ctrl‑C after a SIGTERM, for instance, is swallowed while a slow shutdown hangs. Any second stop signal should take the default action.

Quit_On_Signals installs On_Stop_Signal for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. The handler writes the signal number into Signal_Pipe for the event loop to read. SA_RESETHAND only resets the disposition of the signal that was delivered, so after a SIGTERM the handler is still installed for SIGINT and SIGHUP. A different follow-up signal just writes another byte to the pipe instead of killing a stuck process, which breaks the "second one is forceful" promise the comment makes.

I plan to drop SA_RESETHAND and have the handler itself set SIG_DFL for all three signals. sigaction is async-signal-safe, so calling it inside the handler is fine, and the handler already saves and restores errno around its work. I also want the signal set in one array that both setup and handler use, so the two can't drift apart. One edge case: a different signal can arrive after the handler starts but before the resets finish. The handler then runs twice and writes two bytes, which the pipe reader should tolerate, though that probably needs a look. A test should send SIGTERM and check a clean quit starts. It should then send SIGINT and check the process dies by SIGINT's default action, and do the same for same-signal repeats.